This spreadsheet timed-run program keeps its own copy of the code that runs a measurement in a forked child: it reads fields from /proc/self/status, sets up a pipe, forks, writes a struct back to the parent and waits for the child. Other timed runs need the same thing. The Word open run, for instance, measures each size in a child process. Each program should use one shared helper rather than its own copy, and the spreadsheet run should report the same figures as it does today.

Today the local InChild works like this. It opens a pipe and forks. In the child, it fills a Measure with StatusKb readings of VmRSS and VmHWM around testing_support::WallSeconds(work). It calls done(), then malloc_trim, reads VmRSS again, writes the struct whole and calls _exit. The parent reads sizeof Measure bytes, sets peakKb to -1 on a short read, and waits on the pid. StatusKb is a file-local parser of /proc/self/status. None of this is specific to spreadsheets, and other timed runs probably want the same pattern.

I'll include testing/in_child.h. StatusKb becomes a using-declaration of testing_support::StatusKb, so the call sites keep their names. The body turns into a call to testing_support::InChild<Measure> with a lambda that fills the Measure passed to it by reference, with &m as the output. From how it is used here, I expect the helper to handle the pipe, the fork, the copy back and the wait, and to return whether a full struct arrived. I still need to check that its signature and its bool meaning match this use. The current failure convention stays: if it returns false, peakKb becomes -1.

Measure has to stay trivially copyable, because the bytes are copied raw across the pipe. The readings still happen inside the child, and in the same order, so peak and after-done figures keep their meaning. done() and malloc_trim(0) still run there before the final VmRSS reading. The unistd and wait includes may now be unused, which is worth a tidy-up. To test it, I'd run the program and check that its output is unchanged in shape and that no peak shows -1.